When the database server is unreachable, the record forwarder should retry with a pause that grows between attempts instead of retrying at a fixed pace. That way it does not hammer a server that is away. The forwarder test should confirm the growing pause with an exact count of failed attempts.

The test ServerAwayThenBackThenFrozen starts a forwarder against a server that is not answering. It checks that nothing is sent within 5s, and it only asserts that failures is at least one. A fixed-interval retry and a backoff retry both pass that check, so the test says nothing about how often the forwarder reconnects. The wanted schedule has attempts at 0, 1 and 3 seconds, with the next at 7. The retry loop in the forwarder probably needs to double its delay after each failed connect. It should reset the delay once a connect succeeds.

To pin this down, I record a steady_clock start time just before Start. After the WaitSent(5s) check, I sleep until 4.5s past that start and then require failures to equal exactly 3. A time of 4.5s sits between the third attempt at 3s and the fourth at 7s, which leaves margin for scheduling jitter on either side. A fixed one-second retry would give more than three failures at that point, so the exact count catches it. The checks on waiting, the SQLSTATE 08 reason and the password not appearing in the reason stay as they are.